When I open the Edit menu from the keyboard with Alt+E, or with Alt or F10, its commands act as though no pane has focus. With a row selected in the address list, or with a user group current in the group tree, Delete and the other pane-specific items come up disabled, so pressing D does nothing. The same menu opened with the mouse works correctly. Keyboard users should get the same enabled items and the same delete behaviour as mouse users, judged against the pane they were in before opening the menu.

Right now ListHasFocus and TreeHasFocus both compare QApplication::focusWidget() against m_doc.addressList or m_doc.groupTree. When a menu is opened with the mouse, focus stays in the pane, so this works. When it is opened from the keyboard, focus moves to the menu bar, or to the QMenu itself, for as long as the menu is open. The focusChanged handler then calls m_commands->refresh(), and both rules return false. Every pane-bound command gets disabled just as the user is about to choose one, so the mnemonic D has nothing to trigger.

I'll keep track of the last real pane that had focus. In the focusChanged lambda I take the new widget, and if it is non-null and is neither menuBar() nor a QMenu, I store it in m_paneFocus. In connectRefresh I seed it from the current focus widget so that it has a value before any focus change happens. A helper, commandFocus(), returns m_paneFocus when the live focus is the menu bar or a menu, and returns the live focus otherwise. Both rules then call this helper. I considered refreshing the commands only when the menu closes, or ignoring focus changes into the menu bar. Either would leave the rules reading the wrong widget at the moment the menu is shown and the item is triggered. Substituting the remembered pane covers Alt, F10 and Alt+E in the same way. A null focus is ignored because it is not recorded, so m_paneFocus keeps the last pane it saw.

The test should drive a real key press rather than call the rules directly. It should check that the popup is the Edit menu, which is menuBar action index 1, and that commands 1001, 1002 and 32776 are enabled according to the case. Pressing D should then delete. There are three cases. With the list focused and one row clicked, a record is removed and Family survives. With the tree on Family, a user group that holds a contact, the prompt is answered Yes and the group goes. With the tree on Private, a fixed group, nothing is enabled, so D does nothing, both records remain and Family stays. That last case needs an Escape to close the menu that is still open. Counting MessageBox::shownTexts() checks that the prompt appears only in the group-delete case.